The put and get templates in the PVTBytes byte helpers put the template header on the same line as the function. That doesn't match the formatting the rest of the codebase is being brought to. Reformat them so the file agrees with the project's formatter and doesn't show up as noise in later diffs.

Right now PVTBytes::put and PVTBytes::get are written as one-line template declarations, with the template parameter list and the inline signature together. The project is being run through a single formatter configuration. Other files are getting the same treatment: braces attached to struct names, empty bodies collapsed to {}, long calls rewrapped at the column limit. Under that configuration, template declarations always break after the template header. So the cause here is style, not behaviour. I only want to move the inline signature onto its own line for both templates and leave the loop bodies and putFloat alone.

I'll keep this to what the formatter produces rather than hand-tuning it. A hand-tuned layout would just get rewritten on the next formatter run. Nothing semantic changes, so no new test is needed. The existing byte round-trip tests for put and get, which probably exist, should keep passing unchanged, and a formatter check in CI would show whether the file is clean.